The source list's "missing in target" filter disagrees with the comparison list. It judges a row by whether its whole association value turns up among the target rows. Rows that lack their code can look present, and rows the comparison would pair are treated differently. The filter should list exactly those source rows that no target row pairs with, matching the comparison list, so users see consistent results.

Today the MissingInTarget case appends a "not in" subquery. It compares the source row's Association::expressionSql value, a concatenation of coalesced columns under nocase, against the same expression over TB_Object. The NULL worry in the old comment is handled, but the test is a different rule from the pairing. A source row with empty codes matches a target row with empty codes and is hidden. The comparison list, though, requires the choice's code to be present, and now trimmed of blanks, before a pair counts. Concatenation can also make different column splits look equal.

I use a correlated "not exists" over TB_Object o with Association::pairsSql(association, "o", "s"). That applies the same column-by-column equality and canPairSql test on the source row that the comparison join uses. A source row without its code pairs with nothing and so is listed. Tests should cover empty and blank-code rows on both sides under each association choice, and a row whose code differs only in letter case.